When a key string's "@W" meets a blank screen, the HTML emulator does not wait for the host to paint a real screen, so posts can return empty pages. Let operators set in zebsrv.ini, as HtmlEmuEmptyScreenDelayMs, how long to keep waiting, with off as the default.

The settings built by TWebAppSettings::From already read HtmlEmuWaitTimeoutMs from the [Server] section and clamp it to 100–600000. I follow the same pattern for HtmlEmuEmptyScreenDelayMs: read it with a default of 0 and clamp it to 0–60000, so a negative or oversized value cannot misconfigure the session. A default of 0 keeps today's behaviour for anyone who does not set it. The struct gets an emptyScreenDelayMs field next to waitTimeoutMs. Emulator then hands it to each new THtmlSession through SetEmptyScreenDelay right after construction. How the session uses the delay during "@W" belongs to the session code and still needs its own look.

Here I add a table test beside WaitTimeoutKeptWithinItsRange. It pins four cases: an empty ini gives 0, a valid 1500 passes through unchanged, -1 clamps to 0, and 60001 clamps to 60000.